The k-factor on the "Radio Refractivity Data" page is not trustworthy. It can read "Defaulting to 1.333" or a one-decimal figure, and that may not be the value the path calculation actually used. The page should show the same k-factor as the Input Data page and the calculation, and say where it came from, including when the user fixed it.

The refractivity page test currently accepts either of two texts for the Kfact label: "Defaulting to 1.333", or a number with a single decimal. Neither ties the label to what the engine computed. A user comparing pages can therefore see one k-factor here and a different one on the Input Data page, and nothing says whether the value was derived or fixed. I want the label to take its value from the engine's kMedian, written with four decimals, followed by its source in parentheses. The 1.333 default text should disappear entirely. I still need to find where the refractivity page builds that label and make it read the same value the calculation used, rather than its own fallback.

The fixed case needs its own check. I will tick the ForcedKFactor checkbox, type 2 into K_FACT, recalculate, and return to TabSheet1. The label should then read exactly "2.0000 (fixed on the Input Data page)". For the computed case, the test should require that the label starts with kMedian at four decimals plus " (", ends with ")", and never contains "1.333". Ticking the checkbox means the test now needs the QCheckBox include.